Removing a folder that is itself a held root always fails with EBUSY today, even when that folder is an empty backing folder of a mount that never served. Users need to be able to delete such a folder by its path, like any other empty folder.

Right now RemoveFolder resolves the path through NamedEntry::Reach. If the entry is a held root, it sets errno to EBUSY and refuses. Otherwise it calls unlinkat on the entry's Folder() and Name() with AT_REMOVEDIR. The blanket refusal is the problem. A held root's own name lives in the folder above it, and that parent is outside every held folder, so there is probably no held descriptor to unlink it relative to. Still, nothing in principle forbids removing the folder.

I convert the path to UTF-8 once and reuse it for both Reach and the fallback. For a held root I call plain rmdir on that path, the same way the new backing folder of a never-served mount is handled. rmdir reports its own errors, such as ENOTEMPTY for a non-empty folder, so I drop the manual EBUSY. Tests should check that an empty held root gets removed, that a non-empty one still fails with rmdir's errno, and that ordinary folders still go through unlinkat.